The survey-year fields on both survey-map search tabs can be left holding blanks after typing a space, deleting a digit or typing over a selection. Enter also moves on from them even when the year is bad. The wanted behaviour: every blank becomes "0" at once, with the caret just after the last position filled. Enter should move on only from a valid year, so a search never runs with a half-typed or impossible year.

Today only this file's MakeZeroFilledField turns blanks into zeros. It hooks textChanged, looks for the '_' stored in kBlank, replaces it with "0", and puts the caret back where the typing left it. MaskedText reads the shown text the same way. The year fields use plain SetEditMask with "###0", so nothing fills their blanks. Their mask gives no ';' blank, so their blank is probably not '_', and a fixed kBlank would not catch it. Copying the lambda into the search tab would duplicate the logic and still get the caret rule wrong. The year fields want the caret after the last blank filled, not where the typing left it.

So I am moving the filling into the shared mask-edit code, next to SetEditMask. It will take the blank from the field's own input mask, and the caller will choose the caret rule. MakeZeroFilledField becomes a one-line call that keeps its old caret behaviour. MaskedText moves there too, and this header includes the shared one so existing callers still compile. The year fields switch to the new rule, and their Enter handlers check the year first. A test should cover both tabs and both year fields. It should type a blank between digits, a blank as the last character, type over a selection, and use Backspace and Delete. It should pin the resulting text and caret, and check that Enter keeps focus, with the text selected, on bad years.